Field lists have no pretty-printed form of their own, and nothing pins down how one should look. In a column-definition list, the data types should line up in one column after the longest column name. In an insert value list with wrapping, a line should break after a value whose last line is long, and the short values in between should stay on one line. The plain text form must stay compact. Tests should hold this layout fixed so that later formatter work cannot quietly break it.

I am giving TLzField and TLzFieldList their own GetAsPrettyText. The field builds its text by FieldType. For a column definition (type 4), it pads the column name to AlignWidth when Misc_List_Style is 0, then appends the data type. The list picks its style from Insert_Valuelist_Style when NodeClauseKind is the insert-values kind, and from Misc_List_Style otherwise. Under style 0, it measures the widest last line of the field names and joins the fields with a line break after each comma. Under style 1, it appends the separator and forces a line break only after a subquery or a text whose last line is longer than 40.

This file gets two tests in a new anonymous namespace, built on TClauseScene like the tests above them. The first stacks three type-4 fields named ab, abcde and abc, each of type int. It sets Misc_List_Style to 0 and expects "ab    int,\r\nabcde int,\r\nabc   int". It also checks that GetAsText stays "ab int,abcde int,abc int", so the padding never leaks into the plain form.

The second uses NodeClauseKind 70, which I take to be the insert-values kind, with style 1. Its expression fields are a, a name of 41 x's, and b. Since 41 is just past the limit of 40, it catches an off-by-one in that comparison. The expected text is "a," then the long name and a comma, a break, then "b". So "a," stays on the first line and the break comes only after the long value.

Both tests change GlobalFmtOpt, so I save the old value and put it back at the end of each test. A failing EXPECT_EQ does not stop the test, so the restore still runs.